Shortcut handling in the services layer depends on a Preferences UI widget. The hotkey registration code and the registrations that track which shortcuts are live all include KeyRecorderView's header. They use it for the Binding enum, for describing a shortcut as key caps such as "Ctrl+Alt+Space", and for reading a binding's stored key code and modifiers. Services code should not have to pull in a widget to know what a shortcut is or how to print it. Non-UI code and tests should be able to name and describe shortcuts without the UI layer, and the recorder should keep working as it does today.

Today KeyRecorderView owns the Binding enum (voice, voicePaste, history) and the static helpers keycapParts, isModifierKey, describe, storedKeyCode and storedModifiers, plus a private keyName. HotkeyManager uses describe in its "held by another program" warning and its "registered" debug message. ShortcutRegistrations uses Binding for isLive, failure and liveShortcutText. Both include "UI/Preferences/KeyRecorderView.h", so the services layer depends on a QWidget subclass. The dependency points the wrong way: the knowledge of how a key is written and where a binding is stored is not UI knowledge.

I'll move that knowledge into a services-level unit, Services/ShortcutKeys.h, which owns Binding and the helpers. In KeyRecorderView I'll make Binding a `using` alias for ShortcutKeys::Binding and turn the statics into inline forwarders, including keyName. I could instead delete the statics and change every UI caller. Keeping thin forwarders means the recorder's own code and any preferences code that still calls KeyRecorderView::describe or KeyRecorderView::Binding compile unchanged. The alias keeps the enum as one type, so a binding passed from the recorder into ShortcutRegistrations needs no conversion. The doc comment that explains the keycap rules moves with the implementation, and the header only points to it.

HotkeyManager and ShortcutRegistrations, along with their tests, switch to ShortcutKeys and stop including the recorder header. The voice/voicePaste/history switches must stay exhaustive over the moved enum. The keycap wording must stay byte-identical, because notification dedup in heldShortcutsTold keys on the described string and the pill-hint test reads liveShortcutText. The existing registration tests should still pass with ShortcutKeys::Binding. It is worth checking that describe gives the same text through both names, and that a services-only test target builds without linking the Preferences UI.